The engine has no place to keep loaded models. The header and the constructor only mention a model cache in comments. It should own a shared model cache that is created with the engine, uploaded and unloaded with the GPU context, and destroyed in the right order, so other subsystems can use models.

Right now TEngine owns SkyBox and FullscreenQuad as unique_ptrs. The comments sketch where the model cache, physics, renderer and particle core will go, but none of them exist yet. Models are next. I'll add a unique_ptr to a TEngineModels member in the header and include engine/EngineModel.h there. In the constructor I create it right after FullscreenQuad, passing this. The constructor's catch calls Destroy, which handles a partial build, so reset has to tolerate a null pointer. For Upload, models go after FullscreenQuad. For Unload they go after where ParticleCore will sit and before Renderer, which keeps the order the existing comment lays out.

Destroy is trickier. The old comment put Models after Renderer, Physics and ParticleCore. That order is right, because collision objects in the physics world use model geometry. Models.reset() must therefore follow those three once they exist. I'll reword the comment to say so. For now it runs before FullscreenQuad and SkyBox, and well before the materials and caches that models probably reference. A test should check that constructing and destroying an engine works, and that Upload followed by Unload reaches the model cache.